The `Publish` helper builds the dialog-info XML body for SIP PUBLISH messages, and its last concatenation is wrapped differently from how the project's formatter lays it out. Reformat that expression so the file matches formatter output. The message it produces must stay byte-for-byte the same.

`Publish` builds `body` by concatenating pieces: the XML prologue and `dialog-info` opening tag, the extension and host, an early-state `dialog` element chosen by a parenthesized ternary on `ringing`, and the closing `</dialog-info>`. Today the ternary and the closing tag sit on separate continuation lines. The formatter probably wants them joined on one line, since the combined line still fits. I'm touching this while the SIP status work adds import and watch fields, so formatting noise doesn't build up in this file.

This is purely a layout change. The ternary is already in parentheses, so moving the `+ "</dialog-info>"` up to the same line can't change how operator precedence groups the expression. The ringing and idle bodies come out identical, and the `Content-Length` computed later from `body` is unaffected. Nothing else has to change. If anything pins this down, it should be a check that both the ringing and idle PUBLISH strings are unchanged.